The document summary already warns about problems with a signature itself, but it says nothing about the revisions added after a signature. A reader cannot tell whether a later revision only filled in a form, which a certification may allow, or whether it changed page content or replaced signed fonts, images, appearances or field values. For each signature, the summary should give one Japanese sentence per later revision. That sentence names the signature's kind, the revision and what changed, and says whether the signature permits it. Any shadow-attack findings should get their own sentence too.

Today the history carries the chain, the per-revision changes and the signatures. The summary only turns signature problems into warnings through SignatureWarnings. The library now fills a Reviews vector in TDocumentHistory, one per signature in their order, each holding a description, an integrity state, the later revisions with their change level, verdict and changed objects, and shadow findings. The summary side needs a SignatureVerdicts function that the GUI appends after the existing warnings. The CLI renders the same review through its own verdict text, so the two should probably stay consistent.

I want each sentence self-contained. It opens with the signature label, object number plus kind: "証明 P=2" for a certification with its DocMdp value, and "承認" for an approval, where an empty description is the approval case. It then names the revision. The subject comes from the change. Form filling is described as such. Otherwise the sentence names what was touched, picking the object that reaches the revision's level. When a page entry at Lta level sits beside page content at Other level, the content change is the one named: "ページ 1 の内容". An object of no known role falls back to "オブジェクト 9". The verdict clause distinguishes Allowed, NotAllowed and NoPermissionDeclared. A shadow finding becomes a separate sentence with the revision and its object numbers in parentheses.

The tests should pin these exact strings across three cases. Form filling under P=2 must come out as allowed. A page-content change under P=2 must come out as not allowed, and it must be described by the object at the revision's level, not the first object in the list. An approval followed by an unclassified object with a Replace finding must yield two lines, in that order. I'll build the history directly with a single signature at object 5 and one review, so the test doesn't depend on parsing.